The three-phase transformer tests define their own small toolkit: a complex-number closeness check, a potential setter, a positive-sequence builder, a helper that captures an exception message, the 120-degree rotation constant, and a parameter type listing the Newton solver variants. Other test files need the same pieces and keep their own copies, which drift apart in tolerance handling and naming. I want these tests to use one shared set of test helpers and one shared list of solver variants, with the same checks and the same parameterised test names as today, so that adding a solver or adjusting a comparison happens in one place.

Today this file carries its own helpers in its anonymous namespace. `expect_near` compares real and imaginary parts separately against a tolerance scaled by `std::max(1.0, std::abs(expected))`, with a default of 1e-9. `set_potentials` writes potentials through each port's connection, `positive_sequence` builds a, a·α, a·α² from `kAlpha = polar(1, -2π/3)`, and `message_of` runs a callable and returns the exception text or "<no exception>". Further down, `SolverKind` pairs a name with a factory of `AbstractNewton`, has a `PrintTo`, and the suite is instantiated with an inline list of Newton, NewtonOptimized and NewtonGoldstein(0.1, 0.9).

The issue is that none of this is specific to the transformer. Keeping it local means each suite that needs a complex comparison or a solver sweep copies it, and the copies diverge. I am moving these into the shared test support and fixture headers and having this file include them, so the only things left local are transformer-specific: `kTolerance`, `kSqrt3`, `ports_of`, the vector-group table and the feeder checks.

For the comparison I want a configurable callable instead of a free function with a default argument, so each file can pick its default tolerance at one point; here it becomes a `ComplexNear` instance built with 1e-9 and still named `expect_near`, which keeps every call site unchanged. Call sites use both two and three arguments (the balanced check passes 1e-8), so the shared type must accept an optional per-call tolerance that overrides the default, and it must keep the scale-by-magnitude rule; otherwise large voltages would start failing. I considered just moving the free function as is, but then a file wanting a different default would have to wrap it again, which reintroduces the duplication.

The rotation constant lives in the shared header as `kA`, so the one use in `check_balanced`, `std::pow(kAlpha, p)`, becomes `std::pow(kA, p)`. It must keep the same sign convention, phase b lagging a by 120 degrees, or every positive-sequence expectation flips. The remaining uses of `set_potentials`, `positive_sequence` and `message_of` in this file have to resolve to the shared versions with identical behaviour; I still need to check their signatures match, especially that `message_of` keeps the "<no exception>" fallback since tests probably compare against it. `SolverKind` and its `PrintTo` move too, and the inline solver list becomes `newton_solvers()`; the `PrintTo` must stay findable by argument-dependent lookup, so it has to sit in the same namespace as the type.

With those gone, `<algorithm>` and `<functional>` are no longer needed here and can go; `<memory>`, `<ostream>` and the rest stay because other code in the file may still rely on them, which I should confirm when building. Other test files that keep private copies of these helpers will collide or shadow once they include the shared headers, so they probably need the same cleanup, and the shared headers need to be visible to the test target's include path.

What should hold afterwards: the parameterised solver suite still produces instances named Newton, NewtonOptimized and NewtonGoldstein, with Goldstein constructed with 0.1 and 0.9; the vector-group suite keeps its names; and the balanced and unbalanced checks pass at the same tolerances, which confirms the comparison and the rotation constant kept their semantics.